The parameter panel can only show and edit a single-ring dial, even though the design and the drawing now support several concentric rings. There is no way from the panel to see which ring is being edited, to edit any ring other than the first, or to add or remove a ring. We want the panel to pick the ring its rows show and edit, with a count of how many rings exist, and to add or remove a ring as one undoable step. Picking a ring must only change what is shown, never the design.

Today TParameterPanel is a straight view of one DialDesign. design() reads the controls back into a design, setDesign() fills them under m_showing, and parameterEdited(parameter, design) reports the design as the controls now show it. That works while a design is a single ring. Once a design holds several rings, the controls can show only one of them plus the dial-wide values. Rebuilding the design from the controls alone would drop every other ring. On top of that, the document merges edits by parameter alone, so a drag on ring 2 could merge into an earlier run on ring 1.

My plan is to keep the whole design last shown in m_dial and an index m_ring for the ring the rows display. A private shownDesign() does the old job of design(): the shown ring as the controls show it, with the dial-wide values. The public design() then folds that back into m_dial so it returns the whole design. setDesign() keeps m_ring where that ring still exists and clamps it otherwise, which matters after an undo of "Add ring" while the new ring is shown.

parameterEdited gains a ring argument so the document can merge runs per ring. Adding and removing rings go through their own ringsEdited(what, design) signal, because they are not edits of one parameter, and the main form forwards it to a new editDesign() on the document. I considered pushing ring changes through parameterEdited with a fake parameter, but a named whole-design step is cleaner for undo text. showRing() only changes what is shown, so switching rings never touches the undo stack.

The strip needs a combo, a "Ring … of N" total label, and Add/Remove buttons, kept in step by updateRingStrip(). Add is disabled at MaxRings and Remove at a single ring. Some rows probably mean something only for a linked ring, or not for one, so enableRows() needs a look for that. The constructor should seed m_dial from the controls before enabling rows.

Tests should pin down a few things. Editing a control on ring 2 leaves ring 1 unchanged in the emitted design. Picking a ring emits nothing. setDesign() with fewer rings clamps the shown ring. Add and Remove are each one undo step and respect their bounds. The objectNames cbRing, btnAddRing and btnRemoveRing should stay stable for UI tests.